A movable spring that rides a block should catch the hero the same way whether or not the block is moving. Today, if the block carries the spring sideways in the very frame the hero falls into the opening, the catch is unreliable: the hero may be missed, taken at a stale spot, or drift out of the opening before the spring locks. The hero should be taken where it is, held in the opening as the spring slides, and end up locked on the spring, just as with a still block.

The existing mounted-spring tests cover a movable spring riding its block with what it already holds, and a spring with no block staying put. None covers a capture that happens while the support is moving. My guess is that the capture uses the spring's position from before the block moved it that frame, or that the hold toward the suck point lags one frame behind the spring. Either would pull the hero off or put it in the wrong place. I still need to check how MovableSpringBodyClip orders following its Support against detecting and sticking the hero. Any fix belongs there, not in the test.

I'll pin this down in a test before touching the clip. The setup has the hero at {10, 9} above a movable spring at {10, 4}. A kinematic disc at {11, 3}, wrapped as a DragableBodyClip with scaleX 1, acts as the block. After one step the spring's Support must be that block. I step until the hero is just above the opening, at 4 + 3.2 + HeroRadius + 0.15. Then I set the block's target to {11.4, 3}, so it eases half the way each frame and the spring keeps moving for several frames.

The test must prove the catch really happened in a moving frame. It compares the spring's position frame to frame until Sticked() is non-null, within 10 steps, and asserts the spring moved in that frame. Until Loaded() becomes true, within 300 steps, the hero must stay within 3 of WorldSuckPoint() on every step, so a hero that gets flung and then comes back still fails. At the end, the hero must sit within 0.1 of the spring's X and within 0.1 of 4 + RestHeight, the same resting place a still block would give.